Headers across the project are included by bare name, such as "UpdateJob.h" or "SafeFile.h". Nothing shows which area a header belongs to, and every source folder has to be on the include path. Includes should name the header's folder, so ownership is clear and bare-name collisions cannot happen.

Right now the update job's source pulls in its own header and its dependencies by bare name: AppDir, HttpClient, Launch, Log, GlobalOption, ProfileFile, SafeFile, Signature and TransferLimits. That only builds because the build probably adds every folder to the include path, and a reader cannot tell where each header lives. The project already groups these headers into areas: platform for HttpClient, Launch, Log and TransferLimits; settings for AppDir, GlobalOption, ProfileFile, SafeFile and Signature; updater for UpdateJob itself. So I will give each include its folder prefix, relative to a common source root, and sort them alphabetically by full path.

This goes beyond one file. FrmDown, the OrvaneUpdate entry point, the settings sources, the main program and the tests and fuzzers all move to the same prefixed form, except the fuzzers' own "FuzzSupport.h", which stays bare. The build's include directories probably need a look too, so they point at the roots instead of every leaf folder. Test helpers such as TempDir and Ed25519 appear under support. A clean build of every target, plus the existing tests, is what shows no include was missed. No behaviour changes.